Today the editor's main window only comes into being after the whole start-up has finished. It is built and shown in a single step at the very end. Message boxes and the folder chooser are two separate services, each picked lazily on first use.

The start-up is meant to run the window's load with the window already present, hidden. Boxes and the folder chooser should go through one place that knows whether the editor window exists. A menu request should still not load the editor library unless it has to show a box.

Right now the loader in this file hands out two things on their own: a Qt prompt from kb_editor_make_prompt and a Qt folder chooser from kb_editor_make_folder_chooser. It also has RunEditor(argc, argv), which the library uses to create the application and a QMainWindow in one go, and which returns -1 when the symbol is missing. Main calls InitializeApplication and only afterwards RunEditor, so whatever the load does happens with no window in existence. Prompt() and FolderChooser() each make their own choice between Qt and a fallback: the console prompt for boxes, and a chooser that always cancels for folders. Nothing ties them to the editor's window.

I'm going to fold both services into a single EditorHost. QtHost() loads kb_editor_make_host, which is the dialogs-only host for a request that has to ask something. I'm also splitting the editor run into two steps. StartEditor(argc, argv) resolves kb_editor_start, which creates the application, installs the host and builds the hidden window before start-up. RunEditor() then shows the window and runs the event loop. Because RunEditor no longer needs to signal a failed load with -1, its missing-symbol result becomes 1. Main already turns a negative code into 1, so that translation can go away.

StartEditor returns false without a display and prints a message to stderr, so Main ends up returning 1 instead of calling into a window that was never started. Prompt.cpp and the folder-choosing code have to switch over to Host(). The tests should pin down three things: a menu request never starts the editor; without a display StartEditor returns false; and boxes plus the folder chooser go through the host a test has installed.